The reconnect test where the judge enters a score and accepts it while the client waits to reconnect is unreliable. It sends the three keys in one burst before the keypad is known to be active. It also asserts that no reconnect has happened yet and demands exactly one score command afterwards. On a slow machine the reconnect can come first, so the test fails even though the client behaves correctly. The test should drive the keypad the way a judge would and accept any correct outcome: the score 8.0 reaches the server, at most twice, and nothing else is sent.

Today the acceptDuringWait branch waits for the green panel title after the "J1" message, drops the latest connection and waits for the lost-connection window. It then checks `s.server.connectionCount()` equals 1 and types "8 Return Return" in one go. Later it expects the panel to turn red, presses Return, and requires the `SD ` commands on the new connection to equal exactly one "SD 8.0<DC1>". That bundles several timing assumptions. The keypad may not be ready for a dive when the keys arrive. The send and the Accept are not separated by any visible state. The reconnect may already have happened before Accept is pressed, which breaks both the connection-count check and the exact-list comparison.

I make the keypad's state explicit. Before dropping the connection I send an "EI" message for the next dive and wait until the title is no longer green, so a dive is really in progress. Then I press "8", press Return, wait for the red title, and only then press Return again as the Accept. I drop the connectionCount assertion, because whether the reconnect has landed by then depends on machine speed and is not what the test is about.

The final check has to allow both orderings. If Accept lands before the reconnect, the score goes out once on the new link. If it lands after, the score is probably sent twice, since the later Accept in the test sends it again. So I wait until "SD 8.0<DC1>" is among the commands. Then I check there are no more than two `SD ` commands and that each of them is exactly "SD 8.0<DC1>". That still fails on a lost score, a wrong value or a flood of duplicates.